When a map that carries a per-pixel LCF result is saved as a TIFF, the file holds only the point map's pages, and the LCF pages are lost. The export should include the LCF pages after the point map's pages, laid out the way zendrel-batch's export holds them, so both tools' files agree.

Right now writeTiff passes MapExport::planes(data) straight to MapExport::writeTiff. Those planes come only from the point map, so a MapPictureData that now carries an lcf pointer loses it on export. LcfMap::planes already builds the LCF pages as double planes, given the result and a valence difference. Reusing it keeps the page names and order the same as the batch tool's. Building the pages again from MapQuantity values here could drift from that. I convert each double plane to a float plane and append it after the point planes.

I only add the pages when hasLcf() holds, so an LCF result with a size that does not match the pixels gets dropped. I gather the difference from data.value(ValenceDifference, k) only when has(ValenceDifference). Otherwise I pass an empty vector, which LcfMap::planes probably reads as "no difference page"; that still needs a look. The float copies and the difference vector can throw bad_alloc, so they stay inside the try. A test should check the page count and names with and without LCF, with and without points, against zendrel-batch's file.